On a scaled display, such as 125% or 150%, the board does not show its buffers pixel for pixel, and the drag confinement is unreliable. On Wayland it misbehaves outright, both natively and through XWayland: the pointer grab confines nothing, and warping the pointer is not allowed. Dragging a group should keep it within the board on every platform. On Wayland the group should stop at the edge and pick up again under the pointer when it comes back, instead of fighting the compositor.

The board now works in device pixels, so its screen image, the rectangles it is given and the mouse positions it reports are all device pixels. The confiner still assumes the widget's Qt coordinates. GrabNative converts the rectangle by multiplying it by devicePixelRatioF, and Clamp warps with QCursor::setPos on the mapped clamped point. Once the rectangle is already in device pixels, that scales it twice and warps to the wrong place. So the header has to say that rect and point are in device pixels. GrabNative should scale only the widget's offset within the top-level window and add the rectangle as it is. The warp needs its own step, MovePointerTo, which converts back to Qt's pixels. It picks the nearest logical pixel whose device pixel still lies inside the rectangle, so the event the warp produces does not need clamping again. Fractional ratios are the edge case here: rounding can land one pixel outside the rectangle.

Wayland is the second problem. Through XWayland the grab confines nothing, and the positions reported past the edge are not the pointer's real position. Natively, the pointer cannot be warped at all. I want a static OnWayland check that looks at the platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE. When it is true, Confine skips the grab and Clamp never moves the pointer, but it still clamps the returned point, so the held group stops at the edge. Tests should pin down MovePointerTo at ratios like 1.25 and 1.5 near the right and bottom edges. They should also check that Clamp on Wayland returns the clamped point without moving the pointer.